When the program's own files go wrong, the operator never learns of it. If the configuration file cannot be read or saved, devices and names are silently lost. If the log directory cannot be written, the program runs without a log and says nothing. A connect attempt that is refused before it starts, such as a bad port or a host name where an IPv4 address is needed, also fails without a word. Each of these problems should be stated plainly once, in the status bar or status label, and not repeated until it has cleared. When no log is open, file problems should also go to the terminal.

Today the constructor reads the configuration only when the path is a regular file. It opens the log with the result cast to void. writePendingConfiguration, connectTo, loginClicked and the device menus all call m_configuration.readConfiguration() or writeConfiguration() and ignore what comes back. The store already knows what went wrong through readError() and writeError(), and it refuses to write over a file it could not read. That makes things worse in practice: an unreadable file means every change is lost at the end of the run, and nobody is told. connectTo logs a warning for a port outside 1 to 65535 and then returns false. When the client itself refuses, it returns false without even that. The status label keeps whatever it said before.

I want one place that performs a store read or write and reports the outcome. Private readConfiguration() and writeConfiguration() on the window will wrap the store's calls, and every existing call site except the constructor's first read will move over to them. The two dialogs, BriskDiscoveryDialog and ManageDevicesDialog, save the file themselves, so after each runs I check its configuration's writeError() and report that too. When a write fails because the read failed, the read problem is the real one, so noteConfigurationWrite defers to noteConfigurationRead. A successful read or write clears the matching bit, so the notice can be shown again if the problem comes back.

A message box would be the obvious alternative, and it is wrong here. updateRecent re-reads the file every time the recent menu is rebuilt, and a modal box on each read would nag the user. So I use temporary status-bar messages instead. They form a queue, and the next message is shown when the status bar's messageChanged signal reports an empty message. A bitmask of notices already said keeps each one from repeating. Each message stays for a fixed time, kNoticeMs.

There is a catch with the status bar. Opening a menu sends an empty StatusTip event, and that would wipe a notice before anyone read it. In event() I swallow an empty status tip while the current message is still the notice I showed. Other status tips pass through as before.

Without an open log file, nothing else keeps these messages. So showNotice also writes them to stderr with a "Tallydesk:" prefix and flushes. For that choice to be right, the constructor must report the first read only after the log has been opened. That is why the read result is stored and reported later, along with the log failure, which names the logs directory in native separators. For connectTo, I work out a reason first: the TCP port range, then the UDP range, then the client's refusal. The refusal is described as "not an IPv4 address" when QHostAddress does not parse the text as IPv4, and as "refused" otherwise. The reason goes into the warning and also into the status label in red, in the form "Not connected to device <address:port>: reason". Only then does the engaged state begin.

Tests should cover each refused-connect case with the exact label text, including port text that ends up as 0. They should check that the file notices reach stderr when no log is open, capturing the stream on Unix. For the store, a test should confirm that a mode-0200 file is never written over and that saving resumes once the file is readable again.